The Analytics module spells the identity shared-state name "com.nuvra.module.identity" in two places: once as a class constant and once as a file-local constant in the state-extraction code. The identity data keys (mid, blob, locationhint, visitoridslist, advertisingidentifier) are also private literals in that one file, while the configuration, lifecycle and places names all come from the shared constants. In addition, every Analytics event handler repeats the same null-event and null-data checks with its own trace message. Please make identity follow the same convention as the other modules and remove the duplicated guard logic. Behaviour and log messages must stay exactly as they are now.

Right now Analytics::OnRegistered builds dependencyNames_ from StateKeys::CONFIGURATION plus the class constant IDENTITY_SHARED_STATE. HandleSharedStateUpdateEvent compares the event's STATE_OWNER against those same two names. Separately, AnalyticsState defines its own IDENTITY_SHARED_STATE in an anonymous namespace, along with the identity data keys. If one copy of the string changes and the other does not, the module still registers a dependency but stops extracting identity data, and nothing reports it. Configuration, lifecycle and places avoid this because each has a single entry in AnalyticsConstants::SharedStateKeys. Identity should work the same way.

So I'll add IDENTITY next to CONFIGURATION in SharedStateKeys, with the same string value. I'll also add an Identity namespace holding VISITOR_ID_MID, VISITOR_ID_BLOB, VISITOR_ID_LOCATION_HINT, VISITOR_IDS_LIST and ADVERTISING_IDENTIFIER, using the existing literal values unchanged. Then I can drop the class constant from the header, and the anonymous-namespace constants and the unused functional include from AnalyticsState. In this file, StateKeys::IDENTITY replaces the old constant in both dependencyNames_ and the owner check. Because the string values stay the same, what goes over the wire is identical. Other code that still uses Analytics::IDENTITY_SHARED_STATE, possibly tests, needs a search before I remove it.

The six Handle* methods all open with the same pattern. A null event logs one message and returns. A null GetData() logs another message and returns. Then the method queues a task. The one exception is HandleAcquisitionContentEvent, which has no data check and queues even when the data is null. I'll fold the guard into a static helper, IsHandleable, that takes the event and two message strings. A nullptr data message means the data check is skipped, which keeps the acquisition behaviour exactly as it is. I considered pushing the checks into QueueTask, but HandleSharedStateUpdateEvent does more than queue a task: it reads the owner out of the data first. A predicate it can call on its own suits that method better. Passing the messages in also keeps every trace line word-for-word as it is today.

The helper has to check the event before it touches GetData(), and it must only look at the data when a message was supplied. HandleSharedStateUpdateEvent then relies on the data being non-null when it calls OptString. That holds because it passes a non-null data message. The helper can be static, since it uses only LOG_TAG and Log::Trace and no instance state.

I'll pass the message strings straight through as Log::Trace arguments. That is how the old code already passed its literal messages, so nothing changes there.

Tests should check these cases:
- Each handler ignores a null event and does not queue a task.
- Content, identity, configuration, lifecycle and shared-state handlers ignore events whose data is null.
- The acquisition handler still queues a task when the data is null.
- A shared-state update owned by "com.nuvra.module.identity" is accepted.
- An update from some other owner is rejected.
- AnalyticsState built from a map keyed by the identity name still fills in mid, blob, location hint, advertising id and the serialized visitor-ID list.